The process-launch code uses a file-name-extracting helper with a very generic name. That name probably clashes with a same-named helper elsewhere in the project, which can break the build or link. The helper should get a distinct, unambiguous name, with no change in behaviour.

FileNamePart takes a u16string_view path and returns everything after the last backslash, or the whole path if there is none. KzStartProgram uses it to build the display name passed to the new KzProcess from program.imagePath. The name is generic, and it is probably defined at a scope where it can collide with another FileNamePart in another file. That could come from a header that now declares one, or from several files being compiled together. The result would be a redefinition or an ambiguous call. I need to confirm where the other definition lives before choosing the fix.

I could wrap this helper in an anonymous namespace or mark it static. That avoids a link-time clash, but not a clash with a header-visible declaration in the same translation unit. So I'm renaming it to ProcessFileNamePart, which is tied to its use here, and updating the single call site in KzStartProgram. The body stays as is. A path without any backslash still yields the whole string, and a trailing backslash still yields an empty name. I should grep for any other callers of the old name in this file. A test only needs to confirm that the project builds and that a started process still gets the same short image name as before.